When a phone that holds a session goes quiet without anyone reporting it, for example when its LE link is replaced under a classic connection, the core keeps the dead session and keeps sending probes into it. The indication layer should report which whole messages a subscriber actually confirmed. The core can then see that a probe reached a phone and went unanswered, and start the session over.

Today the indication pump only records the client and start time of an in-flight indication. `sent` takes a `ClientId`, and when `busy` sees a confirmation it just resets the in-flight slot. The core learns about failures through `IndicationFailed` but never learns about successes. So it cannot tell "the probe was delivered and ignored" apart from "the probe never got through". I want the pump to keep the bytes of an in-flight indication when they are the last chunk of a message, meaning the first byte is `proximity::kChunkLast`. On confirmation it should hand them out once, through a take-style accessor that the worker drains after `busy` and posts as a new event. Reporting only the last chunk keeps the event rare, and it lets the core match the bytes against the probe it sent. That avoids tracking sequence numbers across layers.

For this, `sent` has to take the whole indication, and the worker has to move it in. Non-final chunks and empty data store an empty vector, so nothing is reported for them. A timed-out indication never becomes delivered. Tests should confirm only last chunks and check that a stale or mismatched confirmation is ignored. Elsewhere, `send_message` needs to return its last chunk, and the core needs a handler for the new event.